Sorting a large folder by name is slower than it should be. Every name goes through Qt's collator, which allocates twice per sort key, copies each file name out of its path and keeps each key separately. In the C/POSIX locale that collator also ignores numeric mode. The default order follows the general locale instead of the user's collation setting (LC_COLLATE). I want the same natural order as now: digit runs by value, case only as a tie-break, a stable sort, and compare() agreeing with sorted(). It should cost far less per name and honour LC_COLLATE.

Today NaturalOrder builds a QCollator with numeric mode, case-insensitive matching and punctuation kept. It then checks that file2 sorts before file10, a.txt before B.txt, and that a equals A. Only if all three hold does it keep the collator. Otherwise it falls back to byteKey, our own ASCII/UTF-8 key in which digit runs become a marker, a count and the significant digits. sorted() copies every file name through fileNameOf, builds either a vector of QCollatorSortKey or a vector of prefix-plus-QByteArray keys, and sorts an index vector. compare() decodes both names with QFile::decodeName and calls the collator directly.

The cost sits in the collator path. Each QCollatorSortKey allocates twice. Each name is copied once as bytes and again as a QString. The locale path also gets none of the eight-byte prefix trick the byte path uses. The self-test is a workaround for QCollator dropping numeric mode in the C locale. I will call ICU directly instead. ucol_open takes the locale name, and I turn on normalization, numeric collation and secondary strength, so case is ignored but accents still count. For the C language I open nothing and use our own keys. That is simpler than probing a QCollator, and it gives me ucol_getSortKey, which writes into a buffer I own.

With a buffer I own, one QByteArray can hold every key back to back. Each Entry holds the eight-byte prefix, the offset, the length and the original index, and both paths sort the same way. Names become QByteArrayViews into the item paths, so nothing is copied. UTF-16 conversion goes into a vector kept on Private and reused between names. Non-ASCII names that are valid UTF-8 are still case-folded into a temporary before their byte key is built. The key buffer starts at 4·size+32 bytes, and if ICU reports more I grow it and retry. I drop ICU's final NUL. ICU keys hold no other zero byte, so comparing by length gives the same order as strcmp. For the same reason, padding the prefix with zeros cannot put a shorter key after a longer one. When prefixes tie, the full compare decides, and that also covers our own keys, which can contain zero bytes such as the count of a zero-valued run. appendKey now resizes once to three bytes per input byte and truncates at the end. Zero-stripping behaves as before: an all-zero run keeps no significant digit. The 255-digit cap stays, because compare() can get longer runs than a file name allows.

For invalid UTF-8 I convert with u_strFromUTF8WithSub using U+FFFD, matching how names are shown. If conversion still fails, the length drops to zero. Earlier, names went through QFile::decodeName, which probably decoded the same way on our platforms. compare() and sorted() must now share Private::appendKey, so the two cannot disagree. tieBreak and the index fallback keep the sort stable.

Elsewhere, the header comment changes and the default argument becomes QLocale::system().collation(), so LC_COLLATE is honoured. The build must link ICU's i18n and uc libraries, which I still need to check. Private now holds a unique_ptr with a ucol_close deleter.

Tests should pin down these points: file2 before file10 both in C and in a real locale; a and A comparing equal by key with lowercase first after the tie-break; invalid UTF-8 names sorting without crashing; long digit runs and zero-valued runs; stability for identical names; agreement between compare() and sorted(); and the C-locale order matching ICU's root order on ASCII names.